The longest wire name and support number the files can hold are written down separately in several places: the wire edit dialog, the supports dialog, the project table import and the file reader. Each place keeps its own local 16 and 6. If one copy changes and the others do not, the dialogs will accept names the files cut short, or the other way round. The limits should be defined once, next to the records they belong to, and every editor and reader should follow them.

In the wire edit dialog, an anonymous-namespace kWireNameLimit of 16 serves two purposes. It caps typing in EditType through LimitLength, and it cuts the name in ReadRecord through CutFileText. The supports dialog, the table columns and the file reader each keep their own copies of the 16 and the 6. Nothing ties these copies together. That is why I am moving the two values into the calc headers: kWireNameLength beside the wire record and kSupportNumberLength beside the pillar, with a comment saying that a support's WireName is the same key. I am not keeping one UI-side header with the limits, because the file reader and the project table are not UI code. The limits describe the data, so they belong with the records.

In this file I will drop the local constant and use kWireNameLength in both places. LimitLength takes an int, so that call needs a static_cast, while CutFileText takes the size_t directly. Every other place that keeps a copy has to switch over too, and the supports dialog needs to include the pillar header. A test should check that typing stops at 16 characters in both dialogs, that text cut on import matches text cut when reading the file, and that a name of exactly 16 characters passes through unchanged.